The regulator window's state and what its boxes show disagree. When a relation empties a box, for example the period and duty factor after the frequency is cleared, the old value stays behind it, is saved with the file and comes back on Open. Open also shows every guarded input rounded to one decimal, so 0.45 appears as "0.5" and 1e-33 s as "0.0", and it leaves the old tool tips in place. Very long computed figures, such as a 28-digit duty factor, are displayed anyway. What the window holds, saves and reopens should be exactly what its boxes show.

Today, when a relation's condition fails, its box is emptied but the stored value behind it stays. If I empty the frequency, the period box and the duty factor box go blank, yet CyclePeriod still holds 1e-5 and DutyFactor still holds 0.42. Those values are written to the file and Open shows them again, so a saved window does not reopen as it looked. Emptying the on-time has a similar effect: the duty factor box empties while td + tb still shows "2.00" from the value the design kept. The rule I want is that a box a relation empties holds 0, and anything that depends on it empties with it.

There are follow-on cases to check. Once the frequency is emptied, typing it again must rebuild the period and the duty factor from the texts still in the boxes, not from hidden stored values, and the design has to come back. If the duty factor is typed while there is no frequency, the on-time should be emptied and OnTime set to 0. If the on-time is then emptied too and the frequency is typed, the duty factor stays empty and there is no design. The tests should walk through exactly this sequence.

Open shows the guarded inputs with one decimal of values that it keeps at full precision, which is how 0.45 ends up as "0.5". Instead, each input box should show text that reads back as its stored value. That is "###0.0" where that format happens to be exact, and the typed digits otherwise, such as "23.456789012", "1E-09" or "1E+300". Frequency and period form a pair, as do on-time and duty factor. In each pair, the box that was typed shows its text as typed and the other shows its value the way the relation writes it, for example "4.50" for the on-time. The aim is that opening a saved file reproduces the boxes the window had when it was saved. I also want Open to set the tool tips for the inputs it opens. At the moment Opened only forms those tips on a throwaway copy to check them, so the state that gets applied keeps stale tips. With tips set on the real state, that separate check can go. One exception: with no frequency the on-time has no bounds, so its tip should be empty, whereas typing would have left the old tip in place.

The third issue is length. A frequency of 1e30 kHz would make the example's duty factor 4.5e27 and put all 28 digits in the box. A current of 1e-12 A gives a wire far too fine to display. I'll route every computed figure through a single place that refuses text longer than the boxes can hold, using the same NumericError the state already uses for non-finite results. That way the existing all-or-nothing undo applies: the inputs, the displayed figures and the text of the box that was typed into all go back to how they were. The same check has to cover a tool tip's bound and the ratio in the duty warning. That means the result writes for Dcu, FluxSwingMax and TdTb, and the Vout/Vin ratio, all go through it. I prefer this to widening the boxes or truncating text, because truncation would display a number that is not the value actually held.

Tests should cover several things. The edit-cascade case needs updating so td + tb is empty. The stored-values test should check for zeros where it currently checks kept values. A new test should save and then Open a range of cases, comparing the nine input texts, the result boxes, the grid and the tool tips against the window as it was typed. Another should take a pair of accepted and refused texts for each of four boxes, check that the refused one throws and that the state is left unchanged. The replay test's expectations change to "0.45" and "4.50".